When the mouse hovers over a smart tag in the editor pane, the text that tag belongs to gets no highlight. The user cannot see which characters the tag refers to. That text should be drawn in a distinct style on top of its normal syntax colouring while the tag is hovered. The highlight must go away again afterwards.

Today the painter in blockFormats builds each block's format ranges. It takes the character styles and line styles, cuts the block at their boundaries, and applies every style that covers each piece. Nothing outside that list can temporarily highlight a range. The smart-tag manager is being wired up in the main form and needs a way to mark the hovered tag's text. I could add a transient entry to the regular character-style list, but the overlay must sit above all other styles and be cleared independently. So I'm keeping a single separate CharStyle, m_overlay, and a setOverlay(start, end, style) call. A null style resets the range to empty.

setOverlay returns early when nothing changes and otherwise only requests a viewport repaint. It touches neither the lexing nor the analysis. In blockFormats the overlay adds its two cut points only when it intersects the block. It is applied after the other ranges, so it wins over them.

Tests should pin down several cases: an overlay that spans several blocks, an overlay clamped at block edges, and one whose end lands exactly on a block start, which must not be affected. They should also check that clearing restores the original formats.